The test-bench helpers mix two naming styles. The wires, the ICSP driver, the scrambler and the station accessors use lower camelCase for functions (pgc, setPtr, clock().advance, wireConfig), while the simulated port and the D2XX layer they call already use PascalCase (PortWrite, PortRead, FT_Write). Reading a test means switching between the two styles on every line, and new tests copy whichever one they see first. Every function and method the tests call should follow the project's PascalCase convention, with behaviour left exactly as it is. This applies to the shared helper header and to every test file that uses it.

Today the shared helper header defines the Wire interface (pgc, data, vpp, wait, mark, marks, name, sync) and its two implementations. LptWire drives the Kerdis port through st_.port().PortWrite, and UsbWire drives the Vantrel adapter through st_.d2xx().FT_... calls. On top of these sit the Icsp protocol driver (enter, leave, command, operand, setPtr, read, writeBuffer, bulkErase and so on), the scramble routine, chipLabel and wireConfig. All of them are camelCase. The only PascalCase calls in the header are the ones that go into the port and D2XX APIs. That split is the whole problem. There is no functional defect here, just an inconsistency that grows as tests are added.

The fix is a pure rename to PascalCase for every free function and member function. Data members keep their current names: data_, pins_, queue_, samples_, and the public lastCaptures. Constants stay as they are too, including us, ms and kAllChips, as do types. Renaming members would widen the change without making the naming any more consistent, since the convention concerns callables. The renaming has to follow through the Station accessors the helpers use. port() becomes Port(), d2xx() becomes D2xx(), vantrel() becomes Vantrel(), its byteClockNs() becomes ByteClockNs(), config() becomes Config(), and startTrace, stopTrace and writeLog become StartTrace, StopTrace and WriteLog. The clock's advance() and now() become Advance() and Now(), and chipName becomes ChipName. Those definitions live in other files and need the same treatment in the same change, or nothing compiles.

There are two places where a straight capitalisation collides with something. Icsp::wire() would become Wire(), a member function with the same name as the Wire class it returns. That is legal, but it forces elaborated type names inside the class and reads badly, so I'll call it Line() instead. Likewise Station::clock() turned into Clock() would probably shadow a clock type name. I'll name it SimClock() to make clear that it is the simulated time source. I still need to check what the clock type is actually called before settling on that.

Behaviour must not move. UsbWire::Wait still treats waits under 1 ms as idle bytes when the byte clock slot is non-zero, rounding up with (ns + slot - 1) / slot. Longer waits still flush and then advance the clock. Mark still queues pins_ | 0x80. Marks still flushes before swapping out the samples. Icsp::Read still decodes the last eight marks. None of this logic changes, only the identifiers around it. I have to be careful that a rename inside Wait catches both the Push calls and the Flush call, because the private Push and the public Flush are renamed together with the others.

Every test source that includes the header has to be swept as well. Their own local helpers should follow the same rule so the files read uniformly: TempPath, RunCommand, DeviceIdRead and ReadRun in the trace tests, Config and HandshakeCycle in the Kerdis tests, and the LoaderLink methods (LinesLow, SendByte, WaitReady, Start, SendBlock) and fixture methods in the loader bench. A lambda such as waitFor is a local variable and can stay as it is. Other callers outside these files probably exist, and a full build is the quickest way to find them.

No new test is needed. The existing suite is the check: if it compiles and every test passes unchanged, including the VCD trace comparison, the log text checks and the handshake timings, then the rename kept behaviour intact. A search for the old lower-case call names across the test directory after the build confirms that none were left behind.